Settings reads and writes go wrong when the settings path is not an ordinary file. A FIFO there makes the program hang. A link to /dev/zero makes a read run on and fill memory. A folder there is also mishandled. Any such path should read as missing keys at once and never be written over. Each read also parses the file again. Saving several settings together locks and replaces the file once per key. They should be stored in one step.

Today every read parses the file again into an `IniText`, a vector of lines with their endings, and does not look at what kind of file the path names. Opening a FIFO blocks until a writer appears, and a device such as /dev/zero never ends, so reading it to the end probably uses up memory. I will document and enforce a rule: a file is read only if it is a regular file of at most 64 MiB, opened without waiting. Anything else reads as missing keys and a write to it fails. A read that parsed into a fresh structure per call is wasteful, so I will keep one immutable parse whose lines view the file's bytes. I reuse it while the file's stamp is unchanged: device, inode, size and modification time. I add the file system's generation number because an inode freed by one replacement can come back with the next. Stamping on the open fd, not the path, keeps the check tied to the bytes actually read.

Callers save several keys today as several `WritePrivateProfileStringA` calls, for instance `subdir` and `openDir` in `CDirdlg::OnBnClickedOk`, and `WriteSetting`. Each call takes the lock and renames a new file into place. I will add a batch call for one section: one lock and one replacement, with removal expressed as no value. If a key is written twice, the last write counts, and new keys are added in the order given. A key or value with a line break is left out and the call returns FALSE, but the other keys are still written. The settings layer can then gather its keys and commit them once. Tests must pin down three cases: a FIFO, a link to /dev/zero and an empty folder. For each, reads return the defaults within a time limit, the write returns FALSE, and peak memory barely grows. The object must be left in place, with nothing but the lock file left beside it.